The auth window shows the server's pages from their text, so they have no address of their own. Relative links, images and forms without an action do not resolve against the print server. They should act as if loaded from the server, so that relative pages work.

Today TSelAuth sets up WebWrap1 with popups and an owner handle, but it gives it no base URL. The server's pages arrive as text rather than through navigation, so the browser has no location to resolve them against. Relative hrefs and srcs go nowhere useful. A form with no action posts to the page's own text address, so the collected result carries that instead of the server. The fix is to give the wrapper a base derived from serverAddress right after SetOwner. I'll put the conversion from address to base in a small helper of its own, ServerPageBase. That lets it be tested directly for plain hosts and host:port forms, with a trailing slash.

Rewriting each page's HTML to make links absolute would be fragile, so I'll set the base once on the wrapper instead. This probably needs SetBaseUrl on the web wrapper, which still needs checking. The tests should confirm that a relative href resolves under the server's address and a relative src does too. They should also confirm that submitting an action-less form records _ORLO_URL_ as the server base, followed by the fields, and ends with result 1. That needs a "Relative" method and page added to the reference server config.